The main form object carries the interpreter's whole runtime state directly as its own fields: the high-level source lines, the output console, the variable table, the current frame, the debug log, the stop checkbox flag and the code decoded from a standalone executable. GUI concerns and interpreter state are mixed on one wide object, so the interpreter's state cannot be handled, passed around or reasoned about as one unit. I want that state gathered into a single distinct part of the form. Program behaviour must not change, and the existing IDE tests must keep checking the same values.

Today the tests reach straight into `ide.form()` for interpreter data. In this file, the bad-input tests read `highlvl` after typing into a 100000-line source, read `console.lines()` after a run, check that `frame` is `nullptr` after running a binary file, and look up `form1000.handle` in `table` after a thousand forms are made. The same flat access pattern appears in the made-windows, startup-and-close and run-and-console tests, which also touch `debug`, `code`, `CheckBox1` and `console.Edit1`. All of these are really interpreter state that happens to sit on the form.

I want those fields to live together in one member of the form that represents the running machine. Then the form is a thin holder of that state plus its GUI duties, and the interpreter state can be created, reset or inspected as a whole. I could keep forwarding accessors on the form so call sites stay untouched. That would leave the same wide surface in place and hide where the state actually lives. So I would rather update every caller to go through the new member explicitly.

The tests need mechanical updates only. Each `ide.form().X` for these fields becomes the same access through the machine member. The expected values stay exactly the same: size 100002 and the line "y:=1" at index 100000, "end" as the first console line, 1000003 output lines with "999999" at index 999999, "made" at line 1000, and a first line of 3,000,000 characters. In the other test files, standalone-run tests assign `code` through the new path, and the checkbox and debug-log checks move the same way. Production code that touches these fields, such as the session, console window and debug view wiring, probably needs the same rewrite, and I still need to check it.

The tests should pin down that behaviour is untouched. They already exercise huge sources, a binary file, a million output lines, a thousand made forms and a huge log line. If they all pass unchanged except for the access path, the regrouping has preserved the state and how it flows between the IDE and the interpreter.